Timing the block-counting methods before a run no longer pays off at the current threshold. The candidate set has grown, and at some radii a baseline path is many times slower than the AVX-512 paths. The threshold for measuring should move so that timing stays a small share of a run.

Right now MeasuringPaysFromBlocks is 1024. Its comment prices the timing at 3 blocks per candidate and about 35 of the fastest path's blocks, using the R = 1 case with AVX-512 IFMA, four paths and ratios up to 5.8. That accounting is out of date. Timing can now cover up to 12 candidates. At R = 100 three methods apply, and the baseline path takes about 6 times as long as the AVX-512 paths. So one round of timing costs roughly 90 of the fastest candidate's blocks, around 0.2 ms. At 1024 blocks per thread that overhead is too large a share of a run where the fixed order from MethodsFor was already right.

I'll raise the threshold to 4096 blocks. At that size the timing is under 3% of the run, while a wrong order can still cost half of it. Keeping the threshold as a single constant is simpler than making it depend on the radius. I'll rewrite the comment to match the new worst case.

Tests and callers should be checked. CountingForRun probably compares blocksPerThread to this constant, so a test should pin down that 4095 blocks per thread keeps the fixed order and 4096 measures. It is worth checking whether that comparison is inclusive.